Writing a cached dictionary now waits for the disk: the file is flushed and its folder synced every time, as if it held data that could not be rebuilt. Cache files can be fetched again from the server, so that wait is wasted. Saving a cache should replace the old file atomically but skip the wait.

Right now Dictionary::Save hands the work to fileformat::save, and that goes through AtomicFileWriter. Its commit() always calls fsync on the temporary file, renames it over the target, and then syncs the folder. WriteCachedDictionary calls Save as well, so every cache write pays for two disk flushes. A cache file is checked by its loader, which refuses it when damaged, so a lost or torn file after a machine crash only costs a fetch from the server. I want a flush choice that goes from the writer up through fileformat::save to a SaveCache entry point on Dictionary. Save keeps ToDisk and the new parameters default to ToDisk, so other callers behave as before. Both public methods go through one private save, which keeps the existing error wrapping in one place.

A test should check that SaveCache output loads back the same as Save output. It should also check that a failed cache save still leaves the old file as it was. Whether writeFileAtomically should take the choice too still needs a look.